The radical/power-form list exercise still relies on a bare integer direction flag, and the list it writes is wired up by hand. It fills the problem context's statement and solution directly and spells out the markup codes for powers and roots inline. The sibling list exercises (mixed numbers, radical factors, polar operations) are moving to a shared list-writing kit inside the nrp namespace, with named choices for which side is given. This one should follow the same pattern so the family reads consistently. The exercise's headings, column layouts and generated items must stay the same.

Today NRP_RadicalPowerForms(int direction) grabs the ProblemContext, sets ProbStatement to a heading picked by direction == -1 ("Rad_a_Pot" versus "Pot_a_Rad"), and draws distinct items. It then appends two ListEntries blocks, built from hand-made static ColumnSet objects, to the statement and the solution. DrawItem builds the power, radicand and radical strings by concatenating literal codes such as #POT, #PB, #SQR, #RAD and #RI. It sets item.Key to the power text. Unless direction is -1, it swaps the radical and the power. The int only has two meaningful cases, and nothing in the signature says which value means what.

The other nrp routines are being rewritten the same way. They sit inside namespace nrp with using namespace kit, and they include the kit headers (exercise_list, list_writer, markup) in place of generators/common. They drop the NRP_ prefix, take an enum such as MixedGiven or RadicalFactorMove, and build markup through markup::Power, markup::Root, markup::SquareRoot and markup::Fraction. They also stop setting item.Key. I'll do the same here. I'll rename the routine to RadicalPowerForms and take a RadicalGiven whose values are Radicals and Powers, declared probably in nrp_routines.h. Radicals maps to the old -1, where the radical is shown and the power is the answer. Powers maps to the swapped case. Any other value the old int could carry fell into the swap branch, which now only happens for Powers. Callers that passed the int need updating to the enum. I still need to look at where they live, probably in a dispatch table.

For the markup, I'll call markup::Power(base, exponent) with "m/k" as the exponent text for the fractional power. When m is not 1 I'll call it with just m for the radicand. For the radical I'll use markup::SquareRoot when k is 2 and markup::Root(index, radicand) otherwise. Those helpers should emit exactly the strings the literals did, and I need to check that in markup.h so the rendered output doesn't shift. Dropping item.Key assumes DrawDistinctItems now compares items on their own text. The other files drop Key too, so I'll follow them, but I want to confirm the kit's distinctness test still rejects duplicate powers.

For output I'll compute the heading as a local and hand it to WriteList along with the items. The statement layout becomes Columns at 5, 21, 37, 53, 69, 85 with a " " separator and .Tall(). The solution layout becomes PlainColumns at 10, 25, 40, 55, 70, 85 with .Tall(). The old statement ColumnSet had a space separator and "&LF&LF" line ends. The old solution one added the "&-I&+B" label. So I'm assuming Tall supplies the double line feed and that the Columns versus PlainColumns split covers the label. I should verify that in list_writer. I also have to keep the separator on the statement side. The old solution ColumnSet had one too, and the new solution setup doesn't set a separator, so that spacing difference needs a check.

A test should pin down three things: the full ProbStatement and ProbSolution text for a fixed random seed in both RadicalGiven modes, that Radicals yields "Rad_a_Pot" and Powers yields "Pot_a_Rad", and that the markup for k equal to 2 versus larger k, and for m equal to 1 versus larger m, matches the old literal strings.